PrinterSim::settle() gives up after about two seconds even when the printer is still busy. On a slow or loaded machine, tests that drive the protocol from a fake clock can then see outcomes that depend on machine speed. Settling should wait as long as real progress continues. It should also report a printer that is truly stuck, so tests fail clearly instead of flaking.

Today settle() blocks until the simulated printer has read every byte the host wrote and sent every reply those bytes caused. It is capped at roughly two seconds and returns void. It also returns early when only the host can unblock things: output held by the host's DC3, a full line, or a line cut waiting for the host to read earlier output. The fixed cap is the problem. When the machine is slow, settle() returns before the printer is done, and the fake-clock tests go on with a state that depends on timing. Making the cap longer would only shift the threshold.

So I want to drop the total-time bound and bound inactivity instead. settle() keeps waiting while the printer reads or writes bytes. It gives up only if the printer stays busy with no byte moving for half a minute, and in that case it returns false. The early-return cases keep returning without a failure, because there the printer is idle on purpose. The readers of the exchange call settle() first, so they probably need a look to decide what a false result means for them. Callers that ignore the result should probably assert on it. Tests should pin down three things: a slow but progressing exchange completes, a DC3 hold returns promptly, and a deliberately stalled printer yields false.